The screenshot smoke run exercises GIF loading through the main form but never opens a TIFF. Palette TIFFs big enough to be read in several bands side by side need covering, so that banded reading and rendering of that format get a visible check and a saved screenshot.

Right now the run builds sample images, loads a GIF through the main form while checking that the progress window appears, and saves main_gif.png. After that it prints the seam's messages and calls ui::ProcessMessages. No TIFF path is touched, so a bug in decoding large palette images in bands would go unnoticed. I want a scenario that writes a sample TIFF to disk and then feeds it through the same file-open route the user takes. That means pushing the path onto seam.Files and clicking Cmdimage. I would rather not call the decoder directly, because going through the form also covers the UI side.

I'll produce the image with Sample at 1800 by 1350 and set it to pf8bit so the file comes out palette-based. That size is a guess at what is large enough to split into bands side by side, and the band threshold still needs a look. The writer needs a tiff header, and WriteTiffFile has to exist and handle 8-bit bitmaps, which I still need to confirm. The saved main_tif.png should show the rings whole, with no seams or shifted strips where the bands meet. Any messages the load raises will show up in the existing message printout.